The venue owner cannot account for cash today. Nothing records who did what, there are no counter shifts, and no record of money says which shift it was taken in. Existing databases need to gain all of this on upgrade without losing data. Reading the log should stay with whoever already holds administrator settings rights, until the venue grants it to others.

The migration list in buildSteps currently stops at version 6, which adds the 换牌并单 permission column to 管理员 and copies it from 收银结算. To support cash accountability I need a version 7 step. It adds two tables, 操作日志 and 班次. It adds a 班次 column to each table that records money: 结帐管理, 结帐支付, 押金记录, 会员充值 and 挂账记录. It also adds a new 查看日志 permission. Following the version 6 pattern, I seed 查看日志 by copying from 管理员设置, so existing administrators keep the access and nobody else gains it. Because the column list is five tables long, I build the step in a loop rather than writing each change out.

The new tables probably want indexes. Rather than hardcode names, I pull every Schema::indexes() entry whose since is 7, so the schema definition stays the single source of truth. The Schema table definitions must gain both new tables, and the delivered-schema test's table count moves from 30 to 32. A test should upgrade a version 6 database and check that every table has exactly its columns, and that 查看日志 matches 管理员设置.